The plugin's MIDI output can reach the host in a broken state. Events inside a block are not always in time order. A pitch can receive a second note-off. When the host passes no event list, queued note-offs for held notes are simply lost, so those notes hang downstream. MIDI output should always be time-ordered, with exactly one note-off per note-on, and held notes must never get stuck.

At the moment, sendMidiOut runs releaseRequestedMidiOutNotes and then returns immediately when events is null. Everything in midiOutQueue is dropped, including note-offs for pitches that midiOutSounding still marks as sounding downstream, so those notes never end. When an event list is present, the queue is sent in the order it was queued. Elsewhere in this work, arp key cues now act at their own sample and the all-notes-off release is appended after the latest queued event, so the queue can end up out of time order. Hosts expect a block's events sorted by time.

My plan for the no-list case is to compact the queue instead of clearing it. I keep only note-offs whose transposed output pitch (outputNote with midiOutTranspose) is still in midiOutSounding and move them to offset 0 of the next block that has an event list. New note-ons are dropped, because nothing ever reached the host for them. I clamp the iteration to kMidiOutQueueSize. When a list is present, I call orderMidiOutQueue first, which is a stable sort so events on the same sample keep their queued order. Then I skip any note-off whose pitch is not sounding, so one note-on never gets two note-offs. Tests should check three things. Held notes survive a null-list block and are released at offset 0 of the next block. Output offsets never decrease within a block. No pitch receives two note-offs.